When domtarn needs the evaluation script and the domain reader cannot read it, the program always exits with the "no input" status. A script that exists but is too long for the script buffer is bad data, not missing input. It should exit with the data-error status so callers can tell the two cases apart.

In CBatchRun::Open, after the domain fault check, I look in the reader's messages for "Failed to read StaticDataFile". If that text is there and a script is needed, I refuse with kExitNoInput and say I cannot read the evaluation script. That text covers two cases: the file is missing, or it is there but too long. The exit code is therefore wrong for the second case. The reader also logs "couldn't find static data file" when the file is absent, so I can tell the cases apart from the messages alone. I don't need to stat the file myself, which could disagree with what the reader actually tried to open.

I rename the existing constant to kScriptFailed and add kScriptNotFound. Inside the existing branch, I choose kExitNoInput when the not-found text is present and kExitDataError otherwise. The refusal text stays the same. This depends on the reader's exact wording, so I should check that the not-found message only appears alongside the failure message. Tests should pin two things: a missing script exits with no-input, and an oversized script exits with data-error.